The back-to-top button logic is copied into several list screens: search jobs, quick earn and the jobs tab. Each keeps its own shown flag and last offset and repeats the same "moving up from below the threshold" check. Screens should share one implementation, so the button behaves the same everywhere and a fix only has to be made once.

Today SearchJobsViewController stores m_scrollTopBtnShown and m_currentOffset. In scrollViewDidScroll it computes whether offset is below m_currentOffset and m_currentOffset is above kScrollTopThreshold. It passes the result to setScrollTopBtnShown, which emits scrollTopBtnShownChanged only on a real change, and then it saves the offset. QuickEarnViewController and JobViewController hold the same pair, and JobViewController also has the same setter. I want a small ScrollTopRule value that holds the threshold, the last offset and the shown state. It exposes isShown() and scrolledTo(offset), which returns true when the state flips, so the controller decides when to emit. Keeping the signal in the controller means the rule doesn't need to be a QObject and fits any screen.

In this header the two fields and the private setter go away, and isScrollTopBtnShown reads m_scrollTop.isShown(). The member is constructed from kScrollTopThreshold. The .cpp then emits when scrolledTo returns true. A test should pin these cases. Scrolling up from above the threshold shows the button. Scrolling down hides it. Moving up from at or below the threshold keeps it hidden, because the comparison is strict. Repeated offsets with no state change emit nothing.